Large JPEG encodes are split into exactly one band per core, and each band is pinned to its own thread. When another program holds one core, that core's whole band runs late and delays the entire picture. Encoding should stay fast even when some cores are busy.

Today JpegCodec::encode splits a picture of at least JpegBandEncoder::kMinRows rows into ParallelRows::bandCount() bands. JpegBandEncoder::encode then starts one helper thread for each band from 1 upward and encodes band 0 on the calling thread. Every thread owns one fixed band. If a core is slow or taken by another process, that thread's band finishes last, and the stitch has to wait for it. The worst case is roughly a whole band's worth of extra time.

I will cut the picture into more, smaller bands, a fixed multiple per thread, and let the threads pull band indices from an atomic counter. The number of threads stays at most ParallelRows::bandCount(), and the caller is one of them. A thread that starts late then costs at most one small band. Stitching and restart-marker renumbering across bands need to be checked, probably in a test, to confirm that output with more bands still decodes to the same pixels as a one-piece encode. The thread count also has to be clamped when there are fewer bands than threads. The header comment should say that bands are shared among the threads.